The extension manager's startup test checks that the delegate's two callbacks, onFoundComponent(unit:) and onEngineInitialized(), arrive in order after the right console lines. It does not check which thread they arrive on. The host's screen relies on being told off the main thread and hopping over itself. The test should also pin down that both callbacks come off the main thread, on the one thread that completes the audio unit's instantiation.

Today the ExtensionManagerStartup test records delegate events with their name and the number of console lines before each. It asserts that onFoundComponent follows the "performed" line and onEngineInitialized follows the warning. Each recorded event also carries onMainThread and thread fields, which the test never asserts. So a change that moved one callback onto the main queue, or split the two across threads, would still pass. The screen side now has a test showing it embeds the plug-in view on the main thread whichever thread the answer comes from. That makes the manager's half of the contract worth stating: it calls the delegate from the instantiation's completion, not from main.

I only tighten the existing test rather than adding a new one, since it already drives a full run and collects the events. I rename it so the thread expectation is in the name, and I extend the comment. I assert that events[0].onMainThread is false and that events[0].thread equals events[1].thread. Checking the first event's flag plus thread equality covers the second event too, without a redundant assertion. The recorder in the test harness probably already fills these fields, but that needs a look before relying on it.